The dialog and helper classes name their data members with an "m_" prefix, while the rest of the style being adopted uses a trailing underscore. The feedback dialog class should follow that convention too, so that member naming is consistent across the codebase and the shared dialog template keeps working with every dialog.

CFeedback keeps four members: m_record (the main dialog's selection, possibly null), m_common, m_hwnd and m_background. Its sibling dialogs and CCommon are moving to the trailing-underscore form. That matters beyond looks, because the shared DialogProcOf template assigns self->hwnd_ directly when the dialog is created. Once that template names hwnd_, any dialog class that still has m_hwnd fails to compile when the template is instantiated for it. So CFeedback has to follow the rename, not merely match the others.

I rename the members to record_, common_, hwnd_ and background_ and update the constructor's initializer list. Behaviour stays the same: the record pointer may still be null, and hwnd_ still starts as nullptr. The member functions that use these fields, OnInitDialog and OnSend and any handlers, probably live in the matching source file and need the same rename. I will check that file and build the project to catch any leftover uses. A successful build is the real test. Running the feedback dialog once, with no game selected and with one selected, confirms nothing changed.